When a GB device registers again over a different transport (UDP to TCP or back) or from a different UDP address, its Catalog subscription is left in the old place. Its dialog ids belong to the old SIP context, so the old subscription is never ended there. Heartbeats at the new place do not subscribe again. A later unregistration tries to end the subscription through the wrong context. Wanted: the old subscription is ended in its own dialog, the next heartbeat subscribes at the new place, unregistration ends only the current one, and no subscription errors are logged. A new TCP connection from the same IP is not a move.

Today the manager knows where a device is only through its status: the SIP context of its registration, the IP and the port. `end_subscriptions` takes one context and sends every Expires 0 SUBSCRIBE through it. On unregistration `handle_register` passes the status's context, or the event's context if there is no status. A subscription handle keeps `sid`, `did` and `expire_ms`, but not which context those ids came from. Those ids only mean something to the stack of the context that made the dialog. Once the device re-registers on the TCP context (protocol 6) after subscribing over UDP (17), the handle still looks live. `_judge_subscribe` has no reason to subscribe again. The eventual Expires 0 goes through the new context with a `did` that context never issued, which probably fails and logs an error.

So each handle needs to record where its initial SUBSCRIBE went. A registration that lands somewhere else must then end the old dialog there and reset the handle. I will not simply switch to the status's current context, because that is exactly the wrong context for the old `did`. "Same place" already has a definition in `from_registration_address`: same live context, same IP and, over UDP only, same port, because a TCP device may open new connections from other ports. I will pull that rule out so that routing checks and subscription bookkeeping share it. That way the TCP-reconnect case counts as no move, and the subscription keeps its dialog.

There are edge cases. A SUBSCRIBE still in flight has no `did` yet, so it is left to its answer. If that answer arrives after the device has moved, the handle becomes live with the old place, and the next heartbeat must notice the mismatch. It should end that dialog over UDP and subscribe over TCP, so `_judge_subscribe` has to collect endings as well as sends. Every Expires 0 has to go through the context that owns its dialog, which also lets `end_subscriptions` drop its context parameter. `reset` must clear the recorded place.

The tests need a device that can speak TCP. I will give `Device` an optional TCP connection of its own through a `TcpPeer`. Sends, receives and the source port will go through whichever transport the device uses, and the Via line will be built to match. The TCP receive path parses each message itself and skips provisional answers, as the UDP peer's `receive_message` does. Over UDP the gateway may retransmit a request before our answer reaches it, so `stash` should drop exact-text duplicates. Otherwise a copy looks like a second SUBSCRIBE. `register_device` must hand the manager the event on context 6 for TCP devices and report the device's real port. The fixture creates that TCP context beside the UDP one and keeps its port.

One table-driven test should cover four cases: UDP then TCP, UDP then UDP from another port, TCP then UDP, and TCP then TCP over a new connection. For a move it should pin down that the first device receives an Expires 0 SUBSCRIBE carrying the original Call-ID. The first heartbeat at the new place should then bring a fresh SUBSCRIBE with Expires 600 and a new Call-ID. For the TCP reconnect, no SUBSCRIBE should arrive on either connection.

Next, unregistering should end only the current subscription, on the connection it was made on, and nothing should arrive at the other place. The captured logs should hold no error-level record mentioning subscription. A second test covers a SUBSCRIBE answered after the move. It checks that the next TCP heartbeat ends the UDP dialog by its Call-ID and subscribes over TCP with a different one.